The item-list step tests reach into one shared registry of windows and into store fields such as the current slot and list mode to open a step. This lets one step's state leak into another. The costs window is also shared across steps and has its cells wiped after each use, so reopening it shows blanks instead of the costs already stored. Each wizard step should be opened by which step it is. Each step's costs window should reopen on the stored costs. The tests should check whether the wizard is still running, not a leftover mode number.

Today `enter` in the item-list tests builds a step by hand. It sets `app.store.currentSlot` to 0, casts the test's integer into `ListMode`, calls `showAndActivate` on `app.windows.itemListStep` and returns that one shared window. Standard weapons, additional weapons and abilities are all the same widget, told apart only by a mode value in the store. The `commitRules` test then reads that mode back after leaving the step: 0 for standard, 2 after Next from additional, 1 after Previous. Those numbers describe store bookkeeping, not anything a user sees, and they only make sense while the store drives which list the window shows.

I want the wizard, not the store, to own the steps. The test should open a step by naming it, and `app.openStep` takes a `WizardStep`. So `enter` maps its integer mode onto `StandardWeapons`, `AdditionalWeapons` and `Abilities` through a small array and casts the result to `ItemListStep&`. I considered keeping the `listMode` column and reading some equivalent from the wizard. But what `commitRules` really needs to know is whether leaving the step kept the wizard going. The column goes, and the check becomes `app.wizard.isRunning()` against `window != 1`. Only the close box returns to the main window, which is window 1, so the wizard stops exactly then. Next and Previous land on windows 3, 4 or 7 and keep it running.

The window table in that test also has to follow the new ownership. The main window becomes `&app.mainWindow`. The step windows come from accessors on the wizard: `characteristicsStep()`, `itemListStep()` and `replaceableWeaponsStep()`. Those accessors need a careful look. The loop dereferences entries 1, 3, 4 and 7 and calls `isVisible()`, so each accessor must return a live window even for a step that is not current. If the wizard creates steps lazily, these could come back null. The same applies in `costsCaptionFollowsTheStep`, which takes `*app.wizard.replaceableWeaponsStep()` after pressing Previous.

The costs behaviour is the part users feel. The old test asserted that `weaponCostsDialog->costGrid` column 1 was emptied after reading. That only held because one dialog served every step and had to be scrubbed between uses. With a costs window per step, the meaningful promise is different: after the user edits costs and commits, reopening the costs for that item shows what was stored, not what was last typed and not blanks. The new check clicks the first item again and scripts an untouched costs window that records what it was shown. It presses Edit and expects `seen.costs` to be the cost field of the edited line followed by "2" for Knife. Pulling that field out needs the line helpers, so I include `store/LineOps.h`, probably for `field`.

The caption test's comment changes with it. The old comment said the window is shared and each step re-captions it before showing. Now each step's costs window carries its own caption and heading, whatever step came before. The test body still goes step 5, then back to step 4, and compares what each saw. So it still pins the no-bleed property, without assuming a shared instance.

Elsewhere, the replaceable-weapons and picker tests need the same switch to `openStep` with `WizardStep`, plus `Q_DECLARE_METATYPE(WizardStep)` where a data column carries it. The old dialog-to-opener table built on `WindowRegistry` has to go or be rewritten. Tests should pin down several things: the running state after each way out, the visibility of exactly one of windows 1, 3, 4 and 7, and that stored costs reappear on reopen.